The end-to-end test harness can start the program only on the default terminal and options. Tests need to launch it on a terminal of a different size, such as 80×24, or with other terminal behaviour. That would let the menu's drawing on shorter screens, and across resizes, be checked from the very first frame.

Today ProgramTest::Start builds a PtySession::Options itself. It takes env and argv, falling back to BORAL_SETUP_BINARY when argv is empty, and sets cwd to the scratch directory dir_. Everything else in Options, such as rows, stays at its default. A test that wants 24 rows, or held-back terminal answers, has no way to say so before the child starts. Resizing after the start is not the same, because the first draw has already happened at the default size.

I'll add a StartOn that accepts a whole Options, fills in the program when argv is empty, and always sets cwd to dir_. Start then becomes a thin wrapper that moves env and argv into Options and calls StartOn. That keeps one path for construction and the MenuShown expectation. I'd rather do this than add more defaulted parameters to Start. A test should start at 80×24 and expect the full menu, the cursor at 15,10, and no scrolled lines.